Comparing two ROMs loads every item through several session calls. The field values come from one call, and the name and description come from two separate lookups on each session. I want each item read once, as one record that holds its fields and its texts, so diff, import and the table all compare the same data.

At present RunDiff builds an ItemValues from LoadValues on each session. It passes those to Changes, then calls RomName and Description on each session for the two TextChange entries. RomSession is dropping LoadValues, RomName and Description in favour of a single Load that returns an ItemRecord carrying the texts, so the diff loop has to follow. I take before and after from Load, hand them to Changes, and read name and description straight off the records. That way the values and the texts come from the same read. I am not keeping a thin wrapper, because import and the item table are moving to the same record.

Changes now has to accept ItemRecord. That signature lives elsewhere and still needs a look. A test should diff two ROMs that differ only in an item's name or description, and two that differ only in a field, and check that each produces exactly the expected change. Identical ROMs should produce none.